A save onto a name that is a symbolic link is refused today, but the error gives no hint of where that link leads. The refusal should name the link's target, even when the target no longer exists, so users can see whose file was spared.

Writes already refuse to follow a link: QorWriteUserFile fails on a link and fills in a reason. That reason is not enough for the save dialogs. The sig maker, the wizard's generate step and labgen all want to say "a symbolic link to X", which means the user-file layer has to report where a link points. I want a small query, QorUserFileLinkTarget. It returns true only for a link and gives the target exactly as stored, relative or dangling, not a resolved path. A regular file or a missing name is not a link and gets false. A dangling link must still be reported as a link, and QorUserFileWritable should say no to it. Otherwise a save could follow it and create a file somewhere else.

The test builds a dangling link to "../gone/x.sig". It checks that the stored text comes back unchanged, and that the link made earlier reports `elsewhere`. It also checks that the plain target and a missing name both return false, and that a dangling link is not writable. The callers' message texts are tested in their own suites.